When FPGA programming fails, the command prints the error to standard output and returns false. Callers have to check the result, and the failure message ends up on stdout next to normal output. A programming failure should surface the same way other command failures do. The message should still say how many bytes were written and why it failed.

Today program_fpga catches qv::exception_t around the write sequence. It prints "program failed after N bytes were written: …" to std::cout, with total in decimal, and returns false. On success it prints "programming successful" and returns true. Every caller has to check that bool, and the error text goes to the same stream as the progress output. This is probably part of a wider move to signal command errors in one consistent way, so I'll report the failure by throwing the command_failure_t declared in failure.h. The function then becomes void. I'll build the same message with std::to_string(total) and e.what(), which needs <string>.

The signature change in commands.h and every caller of program_fpga still need a look. Any code that branches on the returned bool has to rely on the exception reaching its top-level handler, and that handler needs checking to confirm it prints the message and sets a failing exit status. Exceptions thrown outside the try block, for example from image_crc or the device constructor, behave as before. A test should force a device write error partway through and check that the exception carries the byte count and the cause. On success it should check that nothing is thrown and the success line is still printed.